The preview dialog's two RTSP streams are meant to carry their client ports and latency, but only the first stream's latency is checked today. Both streams should be verified to use 300 ms latency, with client ports 6545 for stream 0 and 6565 for stream 1. A board's video-format report should also move the quality switch and leave the dialog ready, with connect enabled and no progress showing, even when the switch changes without emitting a change notice. Otherwise the next choice the operator makes could be lost.

The player's media object is moving from string options, where `setOption` parsed ":rtp-client-port=" and ":network-caching=" with a regular expression, to taking the client port and latency in its constructor. The constructor clamps an out-of-range port to 0 and a negative latency to 0. The preview dialog probably builds its two media with those options now, so a mistyped option or a missed call would go unnoticed. Of the streams' latency and client ports, only `media(0)->latencyMs()` is asserted in `connectPlaysBothStreamsOnTheBoardsPorts`. I want the test to pin both streams' latency at 300 and their client ports at 6545 and 6565. That way the move to constructor arguments can't silently drop one stream's settings.

The second concern is `deviceReportMovesTheSwitchOnly`. When `SigIpBoardVideoFormat` arrives, the dialog sets the combo's index. If its handling expects a `currentIndexChanged` to follow, for example to swallow that echo, then a move with the combo's signals blocked leaves that expectation pending. The operator's next real choice would then be eaten. That is probably the same pattern the layer-setting tests guard against. The dialog should not rely on the notice arriving. I still need to check how the dialog reacts to the report.

For the test, I add a `held` column. Existing rows pass false, and a new row reports quality 1 with the combo under a `QSignalBlocker`. To keep one code path, the blocker is created every time and unblocked when `held` is false. The assertions stay the same: the switch shows the reported index, connect is enabled, and the progress dialog is hidden. The out-of-range and negative rows still leave the switch at 0.